Requests sent to the restconf handler through SetHandler in a <Location> section still go through Apache's default URI-to-file mapping under the document root. These URLs name no file, so a long request path can be refused with 403 before the module ever sees it and checks its keys. Every request also pays a file system lookup per path segment for no purpose. Requests that the configuration hands to this module should reach it unchanged. Location-level configuration such as access rules and headers must still apply to them.

Today the module registers only a handler hook. restconf_handler checks r->handler against the literal "restconf" and declines anything else. Everything before the handler is left to the core: translate_name maps r->uri under the document root into r->filename, and the directory and file walks in map_to_storage stat the path segment by segment. The module's URLs are virtual resource paths, not files, so that mapping is wasted. When a path is longer than the file system accepts, the core answers 403 before the module can judge the request. The cause is that nothing tells Apache these requests have no storage behind them.

I plan to claim them at translate_name. The question is which requests to claim. Matching on a URI prefix would duplicate what the admin already says with SetHandler and would drift from it. By translate time the <Location> and <If> sections are already merged into r->per_dir_config, so I can read the core's dir config the same way the core does. That means taking conf->handler, or evaluating conf->expr_handler with ap_expr_str_exec when it is set. Then I compare the result case-insensitively with the handler name. If expression evaluation fails, I do not claim the request and leave it to the core, which probably refuses it itself. I pull the name into a constant kHandlerName so the handler check and the claim cannot diverge.

For a claimed request I set r->filename to something that cannot be a path, the handler name joined to the URI with a colon. I also mark the request in request_config with the request pointer, so a later hook can tell it was claimed. The map_to_storage hook at APR_HOOK_LAST returns OK only for marked requests. This skips the directory and file walks without pre-empting other modules' map_to_storage hooks. The <Location> walk that runs after this step still applies, so access control, headers and the handler itself keep working. The translate hook skips URIs that are null or do not start with '/', such as proxy or asterisk requests.

This needs new includes for http_core (core_dir_config), ap_expr, apr_strings, http_request and strings.h for strcasecmp. It also needs a forward extern "C" declaration of restconf_module, because the hooks reference it before the module struct is defined. The change depends on the core_dir_config layout, so it ties the module to the httpd headers it is built against. That should be checked.

Tests should pin down several things. A very long path under the restconf Location reaches the handler instead of getting 403. A path outside the Location still maps to files normally. SetHandler set through an <If> expression is honoured. Access directives and response headers configured in the Location still apply to claimed requests. A lower-case or mixed-case SetHandler value is recognised as well.